The test that checks the clock and today lines turn at midnight measures its lag from the moment its own polling loop notices the new second. On a busy machine that loop can wake late. The lag then looks larger than it is, or the refresh has already happened and the lag looks like nothing. So the test can fail for no reason, or pass when the refresh timer is late. I want the check to hold up under load and still catch a refresh that comes a whole second late or runs on a coarse timer.

Today theClockAndTodayLinesTurnAtTheSecond sets the running clock 0.6 s before 7 December 2026 and loads the form. It then spins with QTest::qWait(1) until CurrentDateTime() reaches midnight. After that it starts an elapsed timer and spins again until Label31 reads "   Il est   00:00:00", giving up after 1000 ms. The lag it asserts under 100 ms runs from when the first loop happened to wake to when the second loop happened to look. Both ends depend on the test's own scheduling. A stalled event loop can inflate the lag and fail a correct refresh. It can also wake after the refresh has already run and report zero for a late one.

Instead I take both ends of the measurement from events in the same thread. I start one QElapsedTimer before Form_Load. In the slot already connected to Timer1, I record the elapsed time the first time Label31 shows midnight. That is the actual moment of the refresh, not the moment a poll saw it. For the reference I arm a Qt::PreciseTimer single shot for the milliseconds left to midnight, rounded up with std::ceil so it never fires before the second, and clamped at 0 if the second has already passed. Load delays that timer and the refresh timer alike, so their difference stays meaningful. A refresh armed a second too late, or on a coarse timer, still shows up as a large difference. I wait for both stamps with a 10 s QTRY timeout rather than a hand-written loop, and keep the 100 ms bound. If the refresh lands a hair before the reference, the lag comes out negative and still passes, which is right.

The test should still pin down one run before midnight and the Label1 text on both sides. It should also check that the calendar, left on today, follows to 7 December. This goes with dropping the 2000 ms wall-clock check in the pipe test, so neither test leans on raw elapsed time any more.